The test sources name things two ways. Helpers and types use camelCase, and so do the members that carry a trailing underscore. But many locals, parameters, struct fields and globals still use snake_case, sometimes with a prefix: t_ for thread-locals and g_ for globals. Examples are t_epoll_ctl_calls, g_at_gate, trigger_first, max_wakeups, timeout_ms and shutdown_only. The naming should be one camelCase style across the test code, with thread-locals and globals keeping a short t or g prefix. This makes the tests easier to read and keeps later additions consistent. Behaviour must not change.

In this Linux kqueue test file, several names do not follow the camelCase that the rest of the code uses. The thread-local counters are t_epoll_ctl_calls and t_pwait2_calls, and the thread-local gate selector is t_gate. The two atomics that the gate uses to hand off between threads are g_at_gate and g_gate_open. Test-local structs have the fields trigger_first and max_wakeups. Meanwhile the functions (holdAtGate, GateGuard::reached), the types (Gate, Step, Case) and the enumerators (kNone, kBefore, kAfter) already use camelCase or the k prefix. So the mismatch is confined to variables and fields.

I will rename in place. t_x becomes tX and g_x becomes gX, so the storage hint survives. That matters here because a thread_local such as tGate behaves very differently from a global such as gAtGate: a test sets tGate inside the thread it wants to hold, while the gate flags are shared. I could drop the prefixes altogether, but that would hide this distinction, and the gate logic is already subtle. Struct fields become plain camelCase: triggerFirst and maxWakeups. I will not touch the interposed extern "C" functions epoll_ctl and syscall, or the SYS_ constants. Those names belong to libc and the kernel, and the interposition only works if they match exactly.

The same convention should apply to the other test sources changed alongside this one. Parameters such as pipe_pair and timeout_ms become pipePair and timeoutMs. Fields such as old_file_kept, read_reported, read_udata and shutdown_only become oldFileKept, readReported, readUdata and shutdownOnly. The stress test's counters and round flags follow the same pattern, for example lostTriggers, finalGo and waiterTids. Any reference I miss there will fail to compile, which is the useful property of this rename. Aggregate initialisers such as Step{...} and Case{...} are positional, so they need no edits. The one exception to watch is the parameter-name lambda in the EOF instantiation, which reads info.param.shutdown_only and must be updated.

I need to be careful with the edge cases. Inside the syscall wrapper, the reads of tGate and the increment of tPwait2Calls sit beside the saving and restoring of errno. Only the identifiers may change, and nothing may be reordered. The 5-second timeouts, the sleep and yield loops, and the expected counts stay exactly as they are. That includes the bounds checked with EXPECT_LE(tPwait2Calls, 2) and EXPECT_LE(tPwait2Calls, c.maxWakeups), and the explanatory messages such as "a change call checks the queue once" and "woken for nothing". A few comments mention these names in prose; any that do should be updated so they keep matching the code.

I also need to check that no new name collides with an existing identifier in scope. tGate against the Gate enum is fine, because one is a variable and the other a type. Whether gAtGate or gGateOpen clash with anything elsewhere in the test binary still needs a look. Both are ordinary globals, so another translation unit defining the same name would fail at link time. A quick grep across the tests before building will settle it.

No new test is needed, because the behaviour is unchanged. The evidence will be that the whole test suite builds and passes as before. That includes the gate-based races (the late sleeper, the descriptor closed before hand-out, the new queue on a reused number) and the per-thread epoll_ctl count checks. Those tests exercise every renamed global and thread-local, so a build failure or a changed count would reveal a botched rename.